Three windows in the application (the browser window Form1, the time-zone window Form3 and the about box Form2) each carry their own copy of the same close handling. A close only hides the window, and the window is dropped on the next idle pass so that it is destroyed whole, timers and engine included. Each copy has its own small drop method and its own explanatory comment. The copies can drift apart and any new window would need yet another one. I want this behaviour written once and shared by all three windows. What the user sees when closing or reopening any of them should stay exactly as it is now.

Today `show_form1`, `show_form3` and `about_window` each do the same thing. They call `set_hide_on_close(true)` on their window. They connect a close-request handler before the default one, and that handler returns false. The handler queues an idle callback, and the callback calls `drop_form1`, `drop_form3` or `drop_form2`. Each of those methods resets its `unique_ptr` only if the window still exists and is no longer visible. The guard matters because the window might have been shown again before the idle pass ran. The three drop methods differ only in which member they touch, and the three comments say the same thing in different words.

The only thing that varies is the slot, so I'll write a private member template, `drop_when_closed`, that takes the `std::unique_ptr<Window>&` by reference. Passing the slot rather than the window is important. The idle callback has to reset the owning pointer and re-check it when it runs. A captured raw window pointer would dangle once the slot had been reset some other way. Capturing `&slot` is sound because the slots are members of Application, and the callbacks fire while the application is running. I'm choosing a template over a function taking `Gtk::Window&` plus a `std::function` reset callback. The template keeps one function with no type erasure, and it works for `Form1`, `Form2` and `Form3` alike. Since it is only used inside this file, its definition can live there before the first use.

The edge cases should come out unchanged. The handler still returns false so the default close runs and hides the window. The connection still uses `false` for "after", so it runs first. The visibility check still stops a window that was reopened in the meantime from being dropped. If the slot was already reset, for example by `exit_program` or by a second queued idle, the null check still handles it. The header has to lose the declarations of `drop_form1`, `drop_form2` and `drop_form3` and gain the template declaration. I should also check nothing else calls the old drop methods. I'll keep one general comment on the helper and shorter per-window comments for what is specific: Form3's timers and fresh reopening, and Form2 skipping the OK steps.

A test should close each window through its close request, spin the main loop once, and assert that its slot is empty. A second test should close a window and then call its show function again before idling, and assert that the window survives. A third should open the window again after it has been dropped and check that a fresh instance appears.